The floor measurement of rivu-bench takes only --rows and --devices, so it cannot run the benchmark instrument through a port file and read back the times file the instrument writes, the way a host measurement does. Without that, the floor figures do not come from the same instrument stream as the library runs, so they cannot be compared in the same table. The floor role should accept --port-file and --times, require both, and report from the instrument's stamps.

At present main() dispatches "floor" straight to RunFloor(rows, devices == 0 ? 1 : devices). That check sits before the "--times is needed" test, so floor skips it, and it never sees a port file or times file. The host already reads the instrument's stamps and byte count through its ReadTimes helper, which retries for a while because the instrument writes the file whole only after its last row. I want floor to read the same file. So I am moving that helper into the shared bench figures code as ReadInstrumentTimes, and the host calls it from there. I am not copying the loop into the floor code, because two copies of the wait-and-parse logic would drift apart.

In main() I move the floor branch below the --times check and add a --port-file check, so both files are required. I also pass portFile, times, rows and devices unchanged. Devices stays 0 when it is not given, as for the host, so RunFloor has to handle the 0 versus N naming of the times files (plain path vs ".i" suffix) just as RunHost does. That needs a look in RunFloor's new signature and body. tools/bench.sh has to pass the new arguments when it invokes floor, and the usage text and the header comment change to match. A test should check two things. A floor run without --port-file or --times exits with usage code 2. With several devices it also needs to confirm that each per-device times file is read and has the expected row count.